The aggregate tests for the expression evaluator are spread over four tests and lean on two nearly identical helpers: one fixes the field's kind up front, the other lets it follow each value. Every case is a long call wrapped in QStringLiteral, so the cases are hard to scan and new ones are awkward to add. The library test also pins the exact help text of IF and DIV, so any rewording of a description breaks it. I want the aggregate cases gathered into one readable table run through a single helper, and the library test to stop depending on description wording.

Right now the aggregate tests have two helpers. aggregate takes a TVRFieldKind and adds a plain field of that kind to a FakeDataSet. aggregateMixed pushes a MixedField, whose kind follows the value it is given: integer, float, text or boolean. Both do the same thing a report does: Prepare the expression, Reset, then DoAggregate once per record and Describe the Value at the end. Four tests call them (SumAverageCountOverRecords, SumTakesFloatsWithTheIntegers, SumOverflowIsAnErrorValue, MaxAndMin), and each call wraps everything in QStringLiteral, so the cases drown in noise.

MixedField already covers every kind the typed helper is asked for. An integer list gives integers, a float list gives floats, true and false give booleans, and text gives strings. So I can drop the typed helper and keep one helper, named aggregate, built on MixedField, with its comment about how a report runs it. The only thing I lose is a field whose kind is fixed regardless of value. No existing case depends on that: every typed case passes values that already match the declared kind. I considered keeping the kind as a column in the table, but that would keep two code paths alive for no behaviour the tests check.

I'll merge the four tests into one table-driven test, SumAverageCountMaxMinOverRecords. It uses an array of structs holding an expression, a QVariantList of values and the expected Describe string, and loops with EXPECT_EQ. The explanatory comments go into the table next to the rows they describe. That covers floats joining the integer sum, booleans being passed over, text making the sum an error, overflow, an error in the argument staying as the result, and mixed kinds in MAX and MIN. Since one test now holds every case, each failure has to say which row failed. I'll stream the expression and the values, turned into a string list and joined with commas. An empty list just prints nothing after "over", which is fine.

There are some edge cases to watch. The string values become plain char literals inside the QVariantList, so I need to check that "ż" and "ó" still reach the field as the right QString and that the MAX over them still gives "ó". The expression goes through QString::fromUtf8 for the same reason. Boolean rows such as MIN over true and false now depend on MixedField reporting boolean for a bool value, which its comment says it does. The overflow rows at 2147483647 plus 1 and at -2147483647 plus -1 keep their exact expectations. The empty-list rows for SUM and AVERAGE still expect "INTEGER\t0" and "FLOAT\t0".

In the library test I'll drop the checks on the Description text of IF and DIV. They tie the test to help wording and spacing, including a stray space before the bar in DIV, that could change for reasons unrelated to the library's structure. I'll keep the checks on the Entry count bound, that IF is found, its ArgumentCode "5BVV", SUM's category being "Statistical", and the argument separator. Those are what the test is really about.

The other test files are being tidied in the same spirit, with repeated damage cases and page-number checks folded into loops. This file needs nothing from them. What the new test must pin down is the same set of outcomes the four old tests did, row for row, with nothing weakened. Then running the suite should show the single test passing with the same coverage.